The crowd speed benchmark gives a misleading frame cost for the crossfire stage. Its per-frame figure comes from the difference between a short run and a long run, but the short run ends soon after play begins, before the first shots have crossed to the other side. Some of the frames counted therefore have no shots meeting bodies, so the figure understates the cost of shots meeting crowds, which is what this stage is meant to measure. Every measured crossfire frame should include that collision work, and the other kinds should be measured as before.

Each stage is played twice today, for `kShortRun` frames (100) and for `kShortRun + frames`. The frame cost is the difference in CPU time divided by `frames`, which cancels out load, set-up and close. For crossfire, `FramesOf` gives a tenth of `g_frames`, at least 1, so by default the measured window covers frames 100 to 120. Play begins at frame 90, so 100 is a fine start for kinds whose work is steady from the outset. Crossfire shooters fire `kCrossfireRangeHbl` half blocks at `kCrossfireShotSpeed`, and by my reckoning from those values the first shots reach the far side only around frame 180. Until then the window measures shots in flight over empty ground, not shots meeting bodies.

Raising `kShortRun` for every kind would fix crossfire but would make all the other kinds pay for a longer short run to no purpose. It would also shift their measured window and so change figures that are fine as they are. The pit is the sharpest case: its cost is the fall and removal spread over the window, so moving the window changes what it measures. Lengthening `frames` for crossfire alone would not help either, because the window would still begin at frame 100. So I give the short run a per-kind length. A small `ShortRunOf(kind)` returns `kCrossfireShortRun` (180) for crossfire and `kShortRun` for everything else, and `Run` uses it for both runs so the difference still spans exactly `frames`. The comment on `kShortRun` should record that play begins at frame 90 and when the crossfire's shots arrive.

Reaching the far side by frame 180 is not the whole story, though. If the shooters pause between shots, some frames in the window may still see no shots meeting anyone. In the stage-building code the pause should therefore become a parameter of `FiringFlows`. Shooters keep `kDuelPause`, and crossfire gets a short pause of its own, so that once the first shots have crossed there are shots meeting bodies in every frame. The header comment of the benchmark also needs a clause saying that the crossfire's short run ends after its first shots have crossed.

One edge case is the bound. The crossfire short run now plays 80 more frames, and all of them count against `--limit`, so at the large counts crossfire may reach "over" sooner than it did. That is acceptable, because the bound exists to stop such runs. With `--frames` small, `FramesOf` still keeps at least one frame after 180, so the window is never empty.

For checking, the thing to pin down is that crossfire's short run is 180 and every other kind's stays at 100. The long run must remain the short run plus `FramesOf(kind)`. It is also worth confirming, with `--keep` and a look at the stage, that the first shots really have crossed by frame 180. That depends on the range and speed constants, so changing either of them should prompt a second look at the 180.